The parameter-write end-to-end test does not go through the window the way a user does. It closes the password prompt by calling accept() on it directly, so the password check is never exercised. It also leaves the serial-line settings to whatever happens to be stored, so the window's port dialog may not point at the test rig. I want the test to configure the rig's port and baud rate up front and to answer the password prompt as a user would: type into the field, then press OK.

Right now the test starts the plant on the polling rig and hands the rig's thread to ProgramState. It builds CMain, clicks a tree item, and queues a zero-delay timer that looks up the window's QPassword child and calls accept(). Calling accept() skips the dialog's own OK handling, so the password entry and validation path is never covered. The lookup also ties the test to the dialog being a child of the window and to the QPassword header. Separately, the window's port dialog reads its line settings from AppSettings. Nothing in the test writes them, so the COM name and baud may not match the rig.

Before CMain is constructed, I'll write the port and baud into an AppSettings instance in its own scope. The port is "COM" plus PollingRig::kPort, and the baud is index 5, which the comment records as 38400. Doing it in a scope probably ensures the values are flushed before the window reads them. For the prompt, I'll have the timer take QApplication::activeModalWidget() instead of findChild on the window, because the prompt is modal and that doesn't depend on how it is parented. It then fills the line edit named lePwd with the password and clicks the btnOK button with QTest::mouseClick. This runs the dialog's real confirmation logic. The QPassword include can go, and QApplication and the settings header come in.

One edge case: the timer has to fire after the modal dialog is showing, otherwise activeModalWidget returns null. A zero-delay timer probably only runs once the dialog's exec loop is spinning, and that is what I rely on. The test still has to check that the written value reaches the inverter and that monitoring keeps polling afterwards.